On a pushed detail page in the shell, the back button returns to the root page, but nothing checks that Escape does the same. Keyboard users expect Escape to leave a detail page, and without a test that behaviour can break unnoticed.

The stackBehaviours test already opens a detail page through "open-detail", checks the app-bar title, clicks "back" and expects stack->depth() to return to 1. I want the same check for the keyboard. It should reopen the detail, send Key_Escape to the "test-detail" widget and expect depth 1 again. The key goes to the page widget itself, not to the shell, because that is where focus probably sits when a user presses Escape. Whatever handles it has to see a key event that starts inside the page. I still need to check how Escape reaches the stack and whether it already pops.

Placement matters. The next block in the test opens the detail again to check that a rebuild with the same stack key keeps it open. So the Escape check has to leave the stack at depth 1, just as the back-button check does, or that later step starts from the wrong state. I'm checking depth only, not the title, since depth is what shows the page was popped.